The key-growth benchmark times the keys typed at the end of a megabyte note, but not the edit recovery copy that the program writes for an open edit, so a slow copy of a large text goes unmeasured. Also, the number of keys typed into the megabyte note is always the per-text count capped at 20, and cannot be set apart. The benchmark should report the time of one recovery copy of that text after the typing, accept an optional count for the megabyte keys, and leave no files in the user's real data folder.

Today main registers a single window class, BENCH, with the default procedure and creates only the note window. EstimateTable runs, then MegabyteNote types min(keys, 20) keys at the end of a megabyte text and prints the median, slowest and processor time per key. Nothing in the run sets up a main window, a data folder or the writer thread. Because of that, the recovery copy's timers have no window to run on, and I expect the copy would then be written at every key. That would not match the program, where the copy waits for a pause in the typing.

The program handles those timers in MainWindowProc's Timer case, which calls OnEditRecoveryTimer among its other timer handlers. I want the benchmark to do the same, but I don't want the whole main procedure with its tray and save handling. So I'll add a small BenchMainProc that passes Timer messages to OnEditRecoveryTimer and sends everything else to DefaultWindowProc. I'll register it as BENCH_MAIN and assign the created window to mainWindow. I believe mainWindow is the global that the store code uses for its timers, but that needs a check in the app_state header. The keys in the benchmark arrive faster than those timers fire. So at the end of MegabyteNote I'll call WriteEditRecoveryCopy once, as after a pause, and print its wall-clock and processor milliseconds the same way the per-key line does.

The copy must not touch real data. I'll make a unique folder under the temp directory with mkdtemp and set dataFolder from it via FromUtf8. I'll start the writer thread before any copy can be queued. At the end I'll call FinishWriter, so pending writes complete, and only then remove_all the folder. If mkdtemp fails, main returns 1 before opening the note window. mkdtemp is POSIX, so this benchmark then builds only where that exists; that is fine for a desktop or offscreen Qt run, but the restriction is worth knowing. The header comment and usage line need the new optional argument. The headers for filesystem, text, timer, writer, app_state and edit_recovery have to be included.

For the argument, I'll read argv[2] as the megabyte key count, clamped to at least 1 by the same std::max(1, atoi) pattern as the first. Its default stays min(keys, 20), so a run with one argument or none behaves as before for the key timings. One edge case: the copy's timing measures only what the call itself does on the main thread. If the writing happens on the writer thread, the printed time may leave out the disk write, and the label should not claim more than that.

This is a benchmark rather than a test, so what to pin down is that it runs cleanly. It should print the new recovery-copy line, leave no temp folder behind, and the writer thread should be finished before the folder is removed. Two things are worth checking by hand: that with the main window present, the copy is no longer written per key, which should show in the per-key times, and that omitting the second argument gives the same key count as before.